Several test files each declare their own copies of the weekday-flag arrays (Monday to Friday, every day, Monday only, Sunday off). New ring tests built on a different fixture need the same flags too. We want one shared definition that every test can use, so the copies stop drifting.

At present the scheduler fixture header defines kMonToFri, kEveryDay, kMondayOnly and kSundayOff as plain constexpr arrays. Two other test files each keep a private kMonToFri in an anonymous namespace. The ring scheduler tests are moving to a new RingFixture, so they should no longer depend on SchedulerFixture to get these flags. The shared test helper header that defines makeRow, which defaults to every weekday, is the natural home, because the flags describe the sixth argument of a row.

I declare the arrays as inline constexpr std::array<bool, 7> so that including the header from several translation units gives a single definition. I also add a comment saying the order runs Monday first. Then I delete the duplicate definitions from the fixture and the two test files. Each file that used them needs a look to confirm it includes this helper header, probably already for makeRow. If a file keeps a local definition, it will clash with the shared one. The existing tests still compiling and passing unchanged is the check that matters.